Saving a chart as a bitmap first copies the whole drawing into an RGB image and then encodes that image. For megabyte-sized charts this costs an extra full-size buffer and an extra pass. Saving should go straight from the drawing to the bitmap file, and the bytes written must not change.

Today TChart::SaveToBitmapFile calls Draw. That goes through RenderChart, which paints into a cairo RGB24 surface, unpacks every native-endian 0x00RRGGBB word into a packed RGB Image, and frees the surface. WriteBmpFile then walks that Image a second time to produce B, G, R rows. The intermediate Image exists only to be thrown away. I want an EncodeBmp overload that reads the surface words directly, given a data pointer, a stride, a width and a height. I also want a chart-level entry that draws off screen and writes the result atomically. To keep the two encoders from drifting, I'll pull the header and row sizing into a shared helper. I'll also let RenderChart and the new path share the surface creation, using RAII so a throw while drawing still frees it.

The test has to pin down byte-for-byte equality with the Image encoder. It must also cover two edge cases. Stride can exceed width times 4, and the words past the width in each row must be ignored. The high byte of each word is undefined in RGB24 and must not leak into the output. So I'll fill the spare words with junk, set the high byte to 0xFF, and compare against EncodeBmp of the same small image.